The progress chart's date axis is misleading. It pads the range with a day on each side, so its labels can name dates outside the pupil's period, such as the day before the first result. With the tick count derived from the period's length, ticks land at noon and not under the days they name. On long periods the labels no longer line up with days at all. The points axis also clips the points at 0 and 100 against the frame. The axis should name only days inside the period, each centred on its day, with a bounded number of labels. The points axis should show 0 to 100 in steps of twenty with whole points at both ends.

Today add_axes builds a QDateTimeAxis. Its range runs from noon of the day before the first day to noon of the day after the last, so that the outermost points are not drawn on the frame. The tick count is the day span plus three, clamped between 3 and 9. A QDateTimeAxis spaces its ticks evenly across that padded range and labels whatever instant falls there. The outer labels therefore name the padding days, which lie outside the period, and on longer spans the labels drift across day boundaries. The points axis is a plain 0–100 value axis with six ticks, so a score of exactly 0 or 100 sits on the frame edge and its marker is cut in half.

A date-time axis cannot label spans, only instants, so I am switching to a QCategoryAxis with centred labels. The range runs from midnight of the first day to midnight after the last day, and the half-day of room on each side comes from the days themselves rather than from invented neighbours. Each category covers step days, where step is the ceiling of the day count divided by a cap of ten labels. The category is labelled with its first day in the existing date_axis_format. I clamp each category's end to the day after the last day, so the final category may be shorter but never runs past the period. A one-day period gives one category spanning that day. The fallbacks stay as they are: the current date when first_day is invalid, and the first day when last_day is invalid. The points the series plot must use the same milliseconds-since-epoch scale as msecs, and I still need to check how series_for places them. If they sit at midnight they will land on category edges, not centres, and should probably move to noon.

For the points axis I keep the labels at multiples of twenty by using dynamic ticks anchored at 0 with an interval of 20. I widen the range to -4 through 104 so that markers at the extremes are drawn whole, without labels such as -4 appearing.

A test should pin down several things. A short period gives one category per day. A long period produces at most ten labels, and no category ends after the day following the last day. The first category starts at the first day. The points axis exposes the dynamic tick settings and the widened range. The change of axis type may also affect anything that looks up the horizontal axis by type, which needs a check.